The facelet model's public header exposes the turn function and its tables under names that begin with an underscore: _apply, _FACE_START, _FACE_CW and _ADJ. Yet other parts of the code, such as the cubie conversion, the move-table build and the tests, call them directly. The leading underscores wrongly mark them as private. _apply and _ADJ also say little about what they are. These names should be plain and descriptive, fit for a real part of the interface, with behaviour unchanged.

The header declares `_apply(std::string&, char, int)` along with three tables. `_FACE_START` holds the first facelet of each face. `_FACE_CW` holds the clockwise permutation within a face. `_ADJ` holds the four strips of three facelets around each face. The underscores suggest internals, but the code uses them freely outside the header. `from_facelets` checks centres through `_FACE_START`. `Tables::build` derives its basic quarter turns by calling `_apply` on the solved state. `apply_turns` and `apply_moves` go through `_apply`, and the facelet tests call it and iterate `_FACE_START` directly. Identifiers that start with an underscore at namespace scope also sit close to the reserved-name rules. Neither `_apply` nor `_ADJ` says what it does. I'll rename them to `turn_face`, `FACE_START`, `FACE_CW` and `FACE_STRIPS`, keep `FACE_` as the shared prefix, and update the comment on the clockwise table to match.

The other choice would be to keep the underscored helpers and route every outside caller through `apply_moves`. That doesn't fit. `Tables::build` and the tests need single quarter turns on arbitrary states, and the centre check needs the face offsets, so these names really are interface. This is a pure rename. The validation order stays the same, and so does the `((count % 4) + 4) % 4` normalisation and the `std::invalid_argument` messages. Every use in the implementation, the cubie code and the tests has to move together. The rest of the project probably needs a search for stray uses too. The existing tests pin the behaviour down already: the exact facelet strings after U and R, the 20 moved facelets, four turns giving the identity, and the throw on a short state. Renaming them is enough.